The "ww" week-of-year rule is written out twice: once in the SQLite date-part function working on stored dates, and once in the QDate-based weekOfYear helper. If one copy changes, SQL results and the other path quietly diverge. Keep a single definition so both always agree.

Today datePartStored handles "ww" by taking the weekday of 1 January through StoredDate::weekday and using (dayOfYear - 1 + firstWeekday) / 7 + 1. The QDate helper weekOfYear does the same arithmetic on its own. It maps Qt's dayOfWeek to Sunday as 0 with % 7, so that it lines up with StoredDate's convention. The formulas match now, but nothing keeps them matched. I'll move the arithmetic into StoredDate as weekOfYear(dayOfYear, firstWeekday), plus an overload that takes a Day. datePartStored calls the Day overload. The QDate helper passes its own day-of-year and the % 7 weekday into the integer version. That way it doesn't need to build a StoredDate::Day from a QDate. The header declarations and the comment on the rule change too.

Edge cases worth checking: 1 January falling on a Sunday, where firstWeekday is 0, and on a Saturday, where firstWeekday is 6 and 2 January already starts week 2. Also 31 December in leap years. A test should compare "ww" from the SQL function against the QDate helper across whole years with varied starting weekdays. It should also pin exact values for a few known dates, so the results don't change.